When an upgrade is applied on Linux, files pulled out of the upgrade archive lose their Unix permissions. Worse, a new program that arrives as "Quillamo.new" and is then renamed to an ".exe" name ends up not executable, so it cannot run. Archives made on a Windows central carry no Unix mode at all. On Windows every ".exe" runs. Here, an ".exe" (in any letter case) that lands inside the prefix, by extraction or by renaming, should become runnable, and items built on Unix should keep the mode they were archived with.

Right now the zip archiver's ExtractItem writes the file and then, when Options.SetAttributes is on, only maps DOS attributes. Any Unix mode stored in the high 16 bits of ExternalAttributes is ignored. rename_file just calls ::rename. So a file gets whatever mode the umask gives at creation, with no execute bit. For a program under Wine that is fatal. The end-to-end upgrade test had hidden this by writing Quillamo.new by hand with fixed permissions.

I'll add two helpers next to set_file_mtime. The first applies the archive's permission bits when VersionMadeBy says the host is Unix (3); a mode of 0 means leave the file alone. The second makes a file runnable when its extension, lowercased, is ".exe" and it sits inside prefix_dir(). Both paths go through weakly_canonical so symlinks and ".." can't fool the check. The owner always gets execute. Group and others get it only if they can already read the file and the umask allows it. That matches what a freshly created executable would look like. Reading the umask with umask() would change it process-wide for a moment, so I parse "Umask:" from /proc/self/status and fall back to 022. Files outside the prefix keep their mode. Host-side renames shouldn't quietly become executable.

rename_file calls the runnable step after a successful rename and ignores its result, because the rename itself did succeed. Tests should check that a Unix script keeps 0750 and a 0600 file stays 0600. An ".EXE" with other-read and umask 022 should end up 0705. A Windows-made PROG.exe should get owner execute while nota.txt gets none. A rename to Q.EXE inside the prefix should make it runnable, but not a rename to d.txt or to o.exe outside the prefix. The e2e fixture should now ship Quillamo.new inside a Windows-style archive.